In a list box where nothing has been chosen yet, pressing the down arrow skips the first line. The keyboard cursor sits on the first line without showing it, so the first press moves to the second. The player never saw the first line chosen. The first arrow should choose the line under the cursor and tell the parent, the way a native list does. Later arrows should step on as usual.

Today a single-selection QListWidget can have a current row of 0 and no selected item. This is the state the test sets up with setCurrentRow(0, NoUpdate). Qt's own key handling moves the current index one step from there, so Down lands on row 1 and the first line is passed over unseen. The notification wiring forwards itemSelectionChanged as kNotifySelectionChanged. Nothing intervenes before Qt's handler runs. My plan is to put an event filter on the list in ConnectNotifications. It applies only when selectionMode() is SingleSelection, because multi-selection lists have different rules for the cursor and I don't want to touch them. On a KeyPress of Up or Down, if the list has items and nothing is selected, the filter selects currentRow() with ClearAndSelect and eats the key. If currentRow() is negative it uses row 0 instead. An empty list, or one that already has a selection, passes the key through unchanged. Other keys such as Home and End are left to Qt. This is easier than subclassing the widget, which is probably created elsewhere.

The test side needs QKeyEvent in this file, and it should cover two presses. After the first Down, Number() is 0 and exactly one command arrives, carrying kNotifySelectionChanged. A second Down then moves to row 1, which proves the filter steps aside once something is chosen.